Settings handling misbehaves in three situations. When the settings folder is read-only, a failed save is reported, but afterwards reads can wrongly fail with "cannot be accessed" or return the value that was never stored. When the stored file holds unparseable content, the next save overwrites it correctly but is still reported as a failure. On servers and minimal desktops with no desktop folder, asking for the default results folder fails outright. Reads should reflect what is actually on disk, a save over garbage should count as success, and the home folder should serve as a fallback.

Today SaveSetting sets the value, syncs, and throws whenever the store's status is anything but NoError. GetSetting builds its own status: it reports AccessError if the file exists but is unreadable, and otherwise takes store.status(). readSetting only computes a key's computed default when store.status() is NoError and the key is absent. GetDesktopFolder returns the writable desktop location with a slash appended, and throws if that location is empty.

There are two separate problems with the write path. First, if the existing file cannot be parsed, QSettings reports FormatError after the sync, even though the write has replaced the file. That status comes from the old content and hides what the write itself did. When I see FormatError, I want to check the status again on a fresh QSettings for the same organisation and application, and treat only AccessError as a real failure. Second, when the folder is read-only, the unwritten value probably stays in Qt's shared in-memory copy of the store. Later QSettings objects then return it and also carry the leftover AccessError. So before throwing, I put the store back as it was: I restore the previous value if the key existed, and remove the key if it did not. I have to capture contains() and value() before calling setValue.

On the read side, the leftover AccessError must not count as a read failure. I plan to pull the status check into one helper, readStatus. It returns AccessError only when the file exists and is unreadable, maps any other AccessError to NoError, and passes FormatError and other statuses through. GetSetting and the computed-default check in readSetting both use it, so the two read paths agree. I considered clearing the error some other way, but a QSettings status cannot be reset directly, so interpreting it is simpler.

For the desktop folder, I want to use the desktop location only if it is non-empty and actually a directory. Otherwise I fall back to QDir::homePath(). The error is still raised if even that is empty, and I add the slash only when the path does not already end in one. The test that compares key::Text13 against the raw desktop location has to compare against GetDesktopFolder() instead, because the two can now differ.

The tests should cover these cases. With the settings folder made read-only, writing a new key and changing an existing one must each produce a failure. Repeated reads must then return the old value and the default for the absent key, and once permissions are restored, writes and reads must work again without new failures. A parametrised test should write over several kinds of garbage content (a lone percent sign, quotes, control bytes including NULs, an unclosed section header) and check that no failure is reported and that the new value reads back.